The formatting of the candidate-condition source is out of step with the project's configured code style. One condition is wrapped although it fits within the column limit, and another runs past the limit on a single line. I want the file to match what the formatter produces, with no change in behaviour, so that later edits do not drag in unrelated whitespace churn.

In SpanAlong, the branch that handles a case-insensitive equality term wraps its condition across two lines. That condition is the one testing RR_CAND_EQ_NOCASE, index.case_insensitive and text_order.PrefixRange. With the wider column limit the rest of the project is probably using, it fits on one line, so the formatter would join it. In ExactBesideOddLeads, the early return is the reverse case. That check covers terms that are not a prefix term, are on a different field, or have text that is not exactly one byte long, and it sits on one overlong line. The formatter would put the return false on its own line beneath the if.

I only reflow these two spots and do not touch the logic. Every operand and operator stays as it is. The tests and neighbouring sources, including the KeySearch constructor, its initialiser lists and the case labels, are being brought to the same style at the same time, so this file should match them. No new test is needed. The existing candidate tests, such as the ones that count letters along the index less their odd leads, should pass unchanged, and that confirms nothing moved except whitespace.